When the destination stops taking corrections and reopening is enabled, the client drops data and retries on a growing delay. Today the retry schedule and the "cannot be passed on … dropped until it takes them again" status are written out twice: once at the first failure and again after each failed reopen. A change to the wording or timing in one place can silently miss the other. I want one definition of the schedule and message, so the first failure and later retries always agree. Observable behaviour must not change: the first retry after 1 s, then doubling up to the configured maximum.

Today passOn handles a failed sink_ by building the error text itself. If reopenDestination is not set, it finishes with Ending::Destination. Otherwise it marks destinationAway_, sets reopenDelayMs_ to 1000, computes reopenAtMs_, records droppedBefore_, sets the Streaming state with the "dropped until it takes them again" text, and drops the bytes. destinationBack repeats the second half on each failed reopen: it doubles reopenDelayMs_ capped by settings_.reopenMaxMs, recomputes reopenAtMs_, and sets the same state text. The starting delay, the doubling and the message each live in two places.

I'll move that shared work into one small member, awaitReopen(error), declared next to drop and destinationBack in the class. It picks the next delay, schedules reopenAtMs_ and sets the state. To let the first failure go through the same code, passOn resets reopenDelayMs_ to 0, and the helper treats 0 as "start at 1000 ms"; any other value doubles with the reopenMaxMs cap. That keeps the first wait at 1 s as before, and later waits double as before. I'll also turn passOn around so the success case comes first: count the bytes under the lock and return. The failure handling then follows without a nested block. The finish text for the no-reopen case keeps its wording. droppedBefore_ is still taken under lock_ before dropping.

A test should pin the timing: first retry at about 1 s after the failure, then doubling, and no longer than reopenMaxMs. It should also check that the state text is identical after the first failure and after a failed reopen. Bytes arriving meanwhile must be counted as dropped and not as passed on. And a destination that fails again after coming back must start over at 1 s.